The benchmark reports peak memory and other figures, but nothing tells us whether loading files into the window and joining them is competitive with a plain shell tool doing the same job. I want the benchmark to time loading the files and joining them with commas, compare both against `paste -sd,` on the same files, and print the ratios. Single timings jitter with whatever else the machine is doing, so each figure should be steadier than one run. There should also be a way to stop after this window comparison and skip the slower text-area benchmarks.

The benchmark's main already has the list of file paths, a click helper that presses buttons by object name, a timed helper, and commandMilliseconds, which spawns an external program and returns its wall time in milliseconds. Right after peak memory is printed, the window has just done its work on the files, so that is a natural point to measure against paste. I take PushButton1 to empty the input, PushButton3 to be Load File, PushButton2 to empty the output and PushButton17 to be Start Joining; the names are opaque, so I still need to check them against the form before relying on them.

A single run is noisy, so I want a small helper that runs a step five times, sorts the results into a std::array and returns the middle one. That needs <array>. The median discards outliers either way, which a mean would not, and five runs keeps the cost low. Each run must start from the same state. Clearing happens before the timed part, so only the load or join itself is counted: the input is emptied before every load and the output before every join. paste gets the comma delimiter and the same paths, so both sides do the same work.

The printout gives each median and its ratio to paste. If KESTRAVA_BENCH_WINDOW_ONLY is set, main returns 0 at that point and skips the text-area benchmarks that follow. To check it, run once with and once without the variable, and confirm that the line prints sensible, positive times.